When the bid/ask window is switched between stacked and side-by-side, or restored with a saved split, the divider does not land where requested. The first pane drifts from the stored size, so saved layouts do not come back exactly.

Right now, CLIIClient::Arrange rearranges the splitter, reads PaneSpace(), and then sets the two pane sizes from firstSize, or halves the total. Only after that does it call LayoutMeter(). The meter strip's place depends on the arrangement, so LayoutMeter probably moves or resizes the splitter itself. When that happens after setSizes, Qt rescales the sizes we just set to fit the new extent. A requested firstSize then comes out proportionally off. PaneSpace() probably also reads the old geometry at that point, so the total is wrong too.

The fix is to call LayoutMeter() right after the arrangement and the bid/ask insertion, before PaneSpace() and setSizes. That way the split is computed against the splitter's final extent. Recomputing sizes after layout would give the same result, but the order alone is simpler. A test should arrange with an explicit firstSize in both orientations and check that the first pane gets exactly that size. It should also check that an out-of-range firstSize still splits the space in half.